Two long boolean expressions, in `csvField` and in the UTF-8 check inside `checkText`, run past the project's column limit and do not match the formatter's output. This makes formatting checks fail and creates churn whenever someone runs the formatter. They should be wrapped to fit, with no change in behaviour.

`csvField` decides whether to quote a field. It quotes when the text contains a comma, a double quote, a carriage return or a newline, or when it is non-empty and starts or ends with a space. The validity expression in `checkText` rejects two kinds of sequence: three-byte sequences (`more == 2`) that are overlong (below 0x800) or that encode a surrogate in 0xD800–0xDFFF, and four-byte sequences (`more == 3`) that are below 0x10000 or above 0x10FFFF. Both expressions are written across two lines, at least one of which overflows the width the formatter enforces. I want to break them the way the formatter would: put the right-hand side on its own line after `=`, then give each top-level `&&` or `||` operand its own continuation line.

Only whitespace changes. Every operand, comparison and bound stays as it is, and so does the order of short-circuit evaluation, so the existing tests for CSV quoting and UTF-8 rejection should keep passing as they are. I would rather rely on those tests than add new ones. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in it differs.